With horizontal extent turned on, a skinned list box works out the width of its sideways scroll bar by measuring every item again each time the bar is updated. A list filled one item at a time therefore gets slower the longer it grows, because every new item re-measures all the ones before it. The bar should come from a running record of item widths, so that adding items stays cheap. The bar must still match the widest item exactly after every kind of change, and this needs a test that proves it.

Right now `UpDateScrollBar` builds a throwaway 1×1 bitmap on each call. It sets that canvas to either the inner list's font or the skin's item font, then loops over every item with `GetFullItemWidth` to find the widest. It compares that against the available width: `FListBox->Width() - 4` unskinned, or the skin's item-rect difference when skinned, less image width if there are images. That is correct but linear per update. Updates follow item changes, so filling a list item by item costs quadratic time.

I want to keep a count of how many items have each width. I will use a `std::map<int,int>`, so the widest is its last key. I will also keep a cached measuring canvas that is rebuilt only when the measuring font really changes, which I detect by comparing name, height, style, charset and pitch. The inner list's `WndProc` is the natural place to hook in. Just before the base handler runs, a delete can subtract the width of the item that is about to leave. After it runs, adds and inserts can add the new item's width. Anything I cannot follow drops the record, and the next query re-measures everything. That covers a count mismatch, a font change, and an item leaving with a width no item had, which means its text changed without my seeing it. I prefer this self-healing fallback to trying to catch every way the items can change.

The risky cases are exactly the ones a cache gets wrong. Deleting the widest item must shrink the bar. Replacing a string is probably a delete plus an insert at the inner level. Clear must empty the record. A font height or bold change must invalidate all the widths. Toggling `Sorted` re-creates the window and puts the items back, so the count or the messages must not leave stale widths behind. A font change alone may not trigger a bar update, so in the test I add an item after each such change to force one.

The test should be a seeded pseudo-random run of 300 steps on a list that is probably unskinned, with horizontal extent on. It mixes adds, inserts at random positions, deletes (sometimes of the longest string on purpose), `SetStrings`, clear, font height and style flips, and sorted toggles. After each step it pumps until idle. It then measures the true widest item independently with a fresh canvas in the list box's font. If that width exceeds `Width() - 4`, the bar must exist and its `Max` must equal it. Otherwise there must be no bar. Every failure reports the step number, so a mismatch can be found again from the fixed seed.